The comment above readEntry says "special files" are never opened. That phrase is vague, so a reader cannot tell which kinds of directory entries are skipped before any open. The comment should name them plainly, and what the function does should stay the same.

Right now the comment on readEntry says that special files are never opened. It then says that the opened file is checked again, that O_NOFOLLOW stops a link from being followed, and that O_NONBLOCK stops a swapped-in FIFO from blocking the open. "Special files" is loose wording. A reader could take it to cover links, or even directories, and then the O_NOFOLLOW sentence seems to contradict it. Naming devices and FIFOs, "and the like", says concretely what the pre-open check turns away. That keeps the link case where it belongs, under O_NOFOLLOW.

This is a wording fix only, so I will not touch the code. I still need to read the body of readEntry and confirm that its checks really skip devices and FIFOs, so the new wording matches. Since behaviour does not change, no new test is needed. I am also smoothing a test comment elsewhere in the same spirit.